The packet-reading interface offers two virtual functions with the same name, one with a context out-parameter and one without. A subclass that overrides one can hide the other, and it is hard to see which variant an override targets. Each variant should be a distinct, unambiguous override point.

`VDMultiStream` declares a pure virtual `getPacketData(index, packet, n, dst)` and a second virtual `getPacketData` that also takes a `VDContainerContext&`. By default the second one calls the first and then moves `packet->takeContainerContext()` into the out-parameter. `deliver` wraps the packet in a `unique_ptr` and calls the context form. Because both share one name, a subclass that overrides only the four-argument form hides the five-argument one when called through the subclass type. Compilers may also warn about this. `VDMultiStreamMTS` overrides both, so which one runs depends on overload resolution. I prefer a distinct name for the context variant over adding `using` declarations to every subclass, because `using` has to be remembered each time.

I rename the context variant in the base declaration, in the base definition, in `deliver`, and in the MTS header and source. Subclasses that mark their override with `override` fail to compile until they are renamed, which is what I want. Any subclass that overrides the context form without `override` would quietly stop overriding it, so those still need a look, and so do any other callers of the five-argument form. A test should check that `deliver` on an MTS stream reaches the MTS context path, including clearing the context when the copy count is negative. It should also check that the base default still hands back the packet's own context.